The accessibility code remembers which name, description and buddy-label text it last wrote, so it can tell them apart from texts the application sets. Today it keeps that record as dynamic properties on the Qt widgets themselves. Every first write or change of that record sends the widget a dynamic-property-change event, and the record shows up among the widget's own dynamic properties. The control widget and anything else that watches those events then has to deal with bookkeeping that is not a real property. The record should stay out of the widgets. Names and descriptions set by the application must still be left alone.

Right now `setName` and `setDescription` read what they last wrote from `NameKey` and `DescriptionKey` through `QObject::property`. They call `setProperty` whenever the value they write differs from the stored one. `describeWith` does the same with `LabelKey` for the buddy label text it found. Each of those `setProperty` calls raises a `QEvent::DynamicPropertyChange` on the widget, and `describeWith` runs on the control and on each of its parts. `ZEVControlWidget::event` handles that event and looks at the property name to decide whether it is an "ole" property. It also reads the value before it knows whether the name is one it cares about. So the bookkeeping leaks into event handling, and the `_zev_` names show up among each widget's dynamic properties, where code that lists them will probably trip over them.

I'll move the record onto the host. `QtControlHost` belongs to the surface and owns the parts, so it can keep a hash from widget pointer to a small struct holding name, description and label. `describeWith` only gets a const host, so the hash has to be mutable and the accessor const. The two setters then take the stored string by reference and update it in place, which removes the property round trip. I'm not using a static side table or QObject user data. The host already has a lifetime tied to these widgets, and a per-host table goes away with it. While I'm at it, `ZEVControlWidget::event` should read the property value only once the index shows it is a real property.

The logic must stay the same. A missing entry reads as an empty string, just as a missing property did. So a non-empty name that differs from the recorded one is still treated as the application's and left untouched. `setName` still calls `setAccessibleName` only when the text actually changes, so `NameChanged` is not raised for nothing. The label lookup still runs only when the current name is the one written here. Its result now lands directly in the record without a comparison, which costs nothing because no event hangs on it any more. Entries are keyed by pointer. A part deleted before the host could leave a stale entry, so it's probably worth checking that parts live as long as their host.

A test should check four things. An application-set accessible name survives a redescribe. A name derived from a buddy label follows that label's text when it changes. No `_zev_` dynamic properties appear on the control or its parts. Describing a control raises no dynamic-property-change events.